When a solution file is read and one value falls outside its decision variable's domain, the error message is awkward. Examples are "(3.5) is not an integer of its decision variable" and "is not a finite number within the bounds of its decision variable". The message should state plainly that the value lies outside the domain of its variable and give the specific reason.

Right now requireDomainValues builds each message by placing a fragment from the why table, indexed by the DomainFault value, between the value and the words " of its decision variable". Three fragments are spliced into one fixed sentence. It reads well for none of them: "is not one of the allowed values of its decision variable" is clumsy, and "is not an integer of its decision variable" is wrong. I want one fixed main sentence, "lies outside the domain of its decision variable", with the fault given after it in parentheses as a short phrase.

I keep the why table with the same order and the same empty entry for none, so the static_cast index still matches DomainFault. Only the wording and the placement change. The table is now "not finite or out of bounds", "not an integer" and "not an allowed value". The file path, the 1-based position and the value still appear where they did. Any test that matches the old text needs updating. It should check the exact message for each of the three faults.